The helper that gives a test a tiny disk of its own (a 256 KiB tmpfs mounted in a private mount namespace, with a way to fill it up) lives only inside this window test file. Other tests that need to exercise full-disk behaviour, such as the journal writer's, cannot reuse it and would have to copy it. The helper should be usable from any test in the test suite. It should behave exactly as it does today.

Right now this test file defines `SmallDisk` locally, just above the full-disk recognition test. The constructor creates the folder and calls `unshare(CLONE_NEWNS)`. It then remounts "/" as recursively private and mounts a tmpfs with "size=256k" on the folder, recording whether all three steps succeeded in `Mounted`. The destructor detaches the mount with `umount2(..., MNT_DETACH)`. `Fill()` writes 4096-byte blocks to a "filler" file, flushing each one, until a write fails. The comment explains why this works: the namespace belongs to the calling thread, and the journal's writer thread, started afterwards, shares it. Nothing here is tied to windows, so there is no reason to keep it private to this file.

I'll move the class unchanged into a shared header under tests/support, next to MorseDecode.h and WindowFixture.h, and include it here. That header needs `<sys/mount.h>` and `<sched.h>`, which this file can then drop. It also needs `<filesystem>`, `<fstream>` and `<string>` for itself. I'll keep `<fstream>` here because other code in this file probably still uses it. Keeping the class as it is, rather than turning it into a fixture, lets tests that already derive from `WindowFixture` or other fixtures build it as a local object. The explanatory comment should move with it. The ordering caveat matters to every user: the disk has to be created before any writer thread starts.

No behaviour changes, so the existing full-disk test is the check. It should still build, still skip or fail in the same way when `Mounted` is false, and still report the full disk on the status line.